When an unpacking's file-set commit fails partway, after files have already begun moving into place, the error tells the user nothing about what is left on disk. The message should name the new files, say the journal was kept, and say what will repair the set. That repair is the next open of the layer or the next unpacking into the folder, depending on the set.

In TUnpackedMembers, each set's write is committed with `write->Commit`, passing a check callback. Any EInOutError from that commit goes straight up to the caller, and its text only describes the single failed file. The layer save path already turns such failures into a full account of what is on disk. Table merges get the same treatment through a helper that catches EInOutError and calls `write.RaiseRefused` with a journal name and the next action that repairs things. I'll do the same here, inline around the commit. EWriteRefused and EFileSetWaitEnded must pass through untouched: the first is probably already worded, and the second is a wait ending, not an I/O failure. The repair wording depends on the set. A shapefile main (IsShapefileMain on set.Key) is repaired by the next open of the layer or unpacking into its folder; any other set only by the next unpacking into the folder.

Tests should force the commit to fail after the moves begin and check that the message names the unpacking's journal and the right repair for both kinds of set. They should also check that a refusal before any move, and the two pass-through exceptions, reach the caller unchanged.